The recovery journal can save a snapshot of the label in the middle of an edit, for example partway through a drag or while a label is still loading. A crash then restores a half-finished state. The journal should wait until the edit is complete and then save.

Right now RecoveryJournal::Write looks only at HasUnsavedChanges on its JournalSubject. If that returns false it removes the journal, and otherwise it writes whatever UnsavedLabel returns. Nothing tells it that a change is still in progress. A write fired by the timer can land while records_ is still loading. It can also land while DesignUndo has a step open, meaning a drag has begun and has not ended. The snapshot taken then is not a state the user ever settled on. A write during loading could also wrongly remove or replace the journal.

I'll add a Busy() query to JournalSubject next to HasUnsavedChanges, and implement it in JournaledLabel as records_.Loading() || undo_.StepOpen(). To do that, JournaledLabel needs a DesignUndo reference, so TZendorMain::WireJournal must pass *undo_. StepOpen reports depth_ > 0. I'm putting the check in the subject, not the journal, so RecoveryJournal stays unaware of undo and records.

When the subject is busy, Write should not skip the save entirely. It should restart the timer with a short BusyRetryMs so the save happens shortly after the step closes. Tests should pin down three things: nothing is written or removed while Busy is true, a later tick writes once it is clear, and Busy turns true during loading and during an open step.